Several behaviours of rt are wrong or too vague, and the hostile-input tests should hold the fixed behaviour. A render killed with SIGKILL leaves its hidden temporary beside the picture. Started with standard streams closed, rt can mix its progress lines into the picture or state file. A state refused as "saved for other scene files" does not say which file changed. `rt -merge OUT ...` throws away the passes OUT already holds. Users need to be able to kill rt, run it detached, and merge into an existing state without losing files or work.

Today the signal test starts a window-less render and waits until a hidden `.out.ppm.XXXXXX` shows up. It counts exactly one such file, sends INT, TERM, HUP or QUIT, and checks that the temporary is gone and the earlier out.ppm is intact. That only proves rt cleans up after signals it can catch. SIGKILL cannot be caught, so while the temporary exists during the whole render, a kill leaves it behind. The fix is to create the picture's temporary only once the pixels are done. The test then cannot wait for the temporary. Instead it sends the output to a log, waits for "rendering" in it, and removes the log. It counts every dot file and expects 0, and KILL joins the table with status 137 and bash's "Killed".

Closed standard streams are a separate problem. If rt starts with 0, 1 or 2 closed, the next file it opens gets that number. The progress lines written to stdout would then land in the picture or the state. A check that rt merely refuses is not enough: the output should be byte-identical to a run with the streams open. The test makes reference pictures in all four formats, plain and with -threads 2. It then tries all seven combinations of closed 0, 1 and 2, rotating the format with n modulo 4, and compares each result to its reference. It also closes all three around `-merge` and checks that the merged state equals its input and its picture equals ref.ppm. A final `ls -A` pins the whole directory. out.ppm is probably there because the `-state s` run has no -o.

The state key currently holds a single hash of all loaded files, so every mismatch reads "saved for other scene files". The key becomes per-file: prepare_state takes a FilesKey whose value, ends and names go into the plan's key. The message can then say "saved for other contents of scene file b.scene", or of /dev/stdin, or "of mesh data file x.mesh". The old wording stays for a different set of files, as with `r a.scene b.scene`. This changes the format, so the version becomes 2 and rt reads versions 1 to 2. The tamper case therefore writes byte 3 at offset 8. The state also grows, so the byte counts tied to it move: the fsize limit from 1220 to 1232, and the size the two-runs test waits for from 1224 to 1236. A version-1 state names no files, so merge_main copies file_ends from another input when the merged key has none.

For merge, I add what OUT holds as one more input, placed last, unless OUT is empty or already named. The check uses holds() rather than comparing names, so naming OUT through a symlink still counts. Putting OUT last means the usual errors still name the culprit. "m s p" fails with "pass 0 is in p too". A u saved for an 8x7 frame merged with t is refused, and u must be left byte-for-byte unchanged, which cmp against a copy checks.

I could have had rt sweep away stale temporaries on its next start. But that leaves litter until then and could remove another live run's file. Never creating the temporary during the long part leaves nothing to clean up. Only an empty OUT starting afresh keeps the old behaviour available without a new flag.

The tests should pin down: zero dot files for every signal including KILL, with the exact exit status and job text. Identical pictures in every closed-stream combination, with an empty stderr. The file-specific mismatch messages and the new version text. The shifted sizes. Merging into an OUT that holds conflicting passes or another frame is refused and leaves OUT intact.